The `burn` subcommand is listed with all its options, including `--yes-really-burn`, `--dry-run` and `--sim-speed`, but it has no handler, so running it does nothing useful. Nor is there any way to look at, retry or drop a written disc whose verification is still pending. Users need `kelvora burn` to take a project through to a verified disc. Users also need `kelvora pending`, with `--verify` to retry the verification and `--discard` to drop it after a typed confirmation. Both must be testable without a drive or a terminal.

Right now the command `Context` holds one seam, `inspect_media`, and the header declares `project_info`, `build_command`, `builders_command` and `verify_command`. In `command_table` the burn entry carries its options but an empty handler, and there is no `pending` entry at all. The burn engine needs far more from its surroundings than media lookup. It has to find `cdrskin`, look up the drive record for a device, read the typed device name for the irreversible-write confirmation, and know whether stderr is a terminal before drawing progress there. It also needs its own `EngineServices` for the clock, write gate, free space and tool version.

I'll widen `Context` with one `std::function` per seam, on the rule that an empty member means the real implementation. That keeps `default_context()` as a plain `Context{}`, and a test sets only what it cares about. One example is `context.engine.tool_version` and `stderr_is_terminal` in the fixture. The alternative is a virtual interface, but that would force every test to stub everything. I'm also adding `inspect_medium`, which returns the full `MediaInspection` with its status and message, because burn needs to report why a medium is unusable. The optional-only `inspect_media` can't say why.

Scanning is shared between `build` and `burn`, so I'm pulling it into `scan_sources`. It prints the `ScanError` line and returns nullopt. Burn must refuse without `--yes-really-burn` before scanning anything, so a missing source path still gives the REFUSING text, exit 4, and no home directory created. The tests should also cover the typed-confirmation prompt driven through `read_line`, including end of input. Both new handlers are bound by lambdas that capture `context`.